When a chat's model or query node is selected in the left tree, the "Новая папка" command fails to create a folder there, because no folder can sit inside a chat. It should instead place the new folder beside the chat that contains the selected node.

Today OnNewFolder takes the selected node's id and passes it straight to AddFolderAtSelection. With shift, the folder is appended inside the selection, which must be a folder. Without shift, it is inserted right after the selection via InsertFolderAfter. When the selection is a model or query under a chat, the placement would land inside that chat, so the tree refuses and the command does nothing. I want a helper declared beside AddFolderAtSelection that maps the selection to an anchor. Folders, chats, 0 and unknown ids map to themselves. Any other node walks up its parents to the nearest chat. This keeps AddFolderAtSelection's rules unchanged, and the rule sits where tests can reach it without a widget.

In OnNewFolder, shift must count only when the anchor is the selection itself. Otherwise shift would try to append into a chat. The test should cover nothing selected, a folder, a chat, a model, a nested query, a top-level query, and a missing id. It should also check that a folder added at a query's anchor ends up in the chat's parent folder.